When the main window is maximised and the program is closed, the next start should open it maximised again. When the user un-maximises it, the window should return to the size it had before; the maximised size must not overwrite it. Separately, the wide-cell test measures the shown text with the wrong font. The cell's text grows with the cell, so the width check proves little.

Today the window-room test covers remembered places and sizes of the main and editor windows, but not a maximised main window. I want it to pin two things. After showMaximized and a settle, the setting "MainWindowMaximized" reads "1". After showNormal it reads "0", and "MainWindowWidth" is still "600". That second check is the real edge case: the resize events that come with maximising must probably not be saved as the user's size. The settle calls matter because the window manager applies state changes asynchronously.

The wide-cell test checks that every shown line fits the cell's width, but it builds its QFontMetrics from a1->font(). The cell draws its text in a font that grows with the cell, held in arrange().font, so the widget font gives the wrong widths. I'll add a small textFont() accessor beside shownLines() and measure with it. While I'm in MainWindow, FitScreen is only used inside its own source file. I'll move it into the anonymous namespace there and drop its declaration and the QScreen forward declaration from the header. No other users of it need a check.